Test helpers are duplicated across the test suites. Temporary directories and spawning or killing a child process are each reimplemented by hand in several places. The e2e simulator wrapper keeps its own pid and directory string. The repeated copies should become one shared test support, so that cleanup and process handling behave the same everywhere.

The e2e ModSimProcess header holds a raw pid_t and a directory string, and it declares Signal out of line. The lifetime of the child and the removal of the temp directory are probably handled by hand in its .cpp. The ModSim program test has its own ModSimProcess built on posix_spawn and waitpid. The runner and GUI fixtures each declare an identical TempDir plus WriteFile, ReadFile and WriteMachineRegistry. I will move these into shared tests/support pieces (TempDir, TiedChild, Installation) and have each suite use them, not leave every suite to keep its own copy.

For this header, the members become a TempDir named "zk-e2e" and a TiedChild. Running, Dir and Signal then forward to them. The dir_ member is declared before child_, so the child is destroyed first and stops before its directory is removed. I still need to check that order holds in the .cpp. The constructor and destructor there must drop their manual pid and cleanup code. Tests should confirm that the port comes up, that Signal(SIGUSR1) reaches the child, and that the directory is gone after teardown.